With the cut-order option (切断順序を表示) turned on, the board drawing does not show the order in which the pieces are sawn. Each cut of the plan should be drawn on its line, heavier for an earlier stage, and numbered in the same order as the cut data file. That way the screen and the printout agree with the file the saw works from.

Today LayoutSawing keeps only a count of the plan's cuts, in a field called Cuts, along with the offcuts and the cut length. SawLayout throws the SawCut list away once it has counted and measured it. To draw the cut order, the drawing needs the cuts themselves, in plan order. So I keep them on LayoutSawing by moving plan.Cuts in after the length sum. The count becomes CutCount, and Cuts becomes the vector. That means the header has to include CutPlan.h rather than forward-declare CutPlan.

The rename has to reach every reader of the count. That includes this summary printout, the JSON cut_count field, the printed cut table and JobCutTotals. The values printed stay the same. DrawOffcuts should take the offcuts it is given rather than recompute them, so one sawing result serves both the offcuts and the cuts.

A test should build a small layout, generate the cut data text, and check that the drawn numbers and lines follow the file's 切断 rows in order, on screen and on paper. Numbers with no free place on their cut are skipped.